The OASIS reader sources are laid out inconsistently with the style used elsewhere in the project. Some short functions sit on one line with their body in braces, while others span several lines. Case labels sit flush with their switch keyword instead of one level in. A few statements and enum lists are crammed onto long lines. This makes diffs noisy and the code harder to scan, and a formatter run would rewrite these spots anyway. I want these files brought into the project's formatting style with no change in behaviour, so later functional edits stay clean.

The stream reader has several tiny members written as one-liners: `Fail`, `ReadInt32`, `ReadReal` and `Scaled`. Everything else in the file opens the function body on its own line. The switches in `ReadRealOfType`, `ReadPointList` and `ReadRepetition` put their `case` labels at the same indent as the `switch`, so the labels of the cases line up with the surrounding statements. None of this is wrong for the compiler, but it doesn't match the layout the rest of the code follows. It probably also doesn't match what the formatter configuration now asks for: no short functions on a single line, and case labels indented.

I'll treat this purely as a re-layout. Every one-line function body moves to the brace-on-its-own-line form, and every `case` and `default` label moves in one level, with the case bodies moving in with them. Inside `ReadRealOfType` the braced case blocks and their local variables keep their exact content. That covers the float and double assembly loops, the memcpy calls and the sign selection by `type`. In `ReadRepetition` the `spacedAlong` and `displaced` calls, the `Dimension(ReadUInt())` reads and the lattice check after the switch stay as they are. Only whitespace and line breaks change.

I could fold this into a functional change, or do it by hand only where a line is obviously off. Either would leave the file half-styled, and the next formatter pass would produce unrelated churn in someone else's work. Doing the whole file mechanically, and its siblings at the same time, keeps the formatting change isolated and easy to review with whitespace ignored. The same treatment applies elsewhere. The main OASIS loader gets its own one-line `Fail` and `Clamp62` expanded, and its record and name switches reindented. The geometry header gets its wrapped-arithmetic helpers expanded and the `Orientation` enumerators put one per line. The polygon tests get two overlong lines wrapped and their switch reindented.

I need to be careful not to touch semantics while reindenting. The fall-through pairs have to stay adjacent with no statement inserted between them: cases 0 and 1, 2 and 3, 4 and 5 in the real reader, and the similar pairs in the repetition reader. The `continue` inside the loader's cell case must still skip the trailing `ReadUInt`. The `default` in `ReadRealOfType` still just calls `Fail`, with no return after it. Adding one would be a behaviour and warning question, not a formatting one. I also leave the error text "Unkown Real Format" untouched. Correcting the spelling changes a message someone may match on, and it belongs in a separate change.

The braces closing each switch and function stay where they are, and the function signatures are unchanged. No header or caller needs to change for the stream file itself. Everything still to be done is in the other source and test files, so the whole tree ends up consistent at once.

For verification, the existing tests for the OASIS reader and the polygon round-trip tests should pass unchanged, because the compiled code should be the same. Running the formatter in check mode over these files should report nothing left to fix afterwards. A whitespace-insensitive comparison against the current sources should come out empty apart from the line breaks.